The experiment's interval [-5, 3] and Newton's starting point -5 are written out as bare literals in several places: the bisection_newton program, its comment, and the root-finding tests. If the experiment's parameters change, the program and the tests can drift apart without anyone noticing. The tests should exercise exactly the interval and starting point the programs use, taken from one shared definition.

Right now the tests call getBolzanoRoot(-5.0, 3.0, found), getBolzanoRoot14(-5.0, 3.0, found) and getNewtonRoot(-5.0) with literals. The bisection_newton main does the same, and its comment repeats "[-5, 3]" and "-5". A shared experiments header is going in with a sinSquareBracket (with a and b members) and a newtonStart value. The programs will read their parameters from there, so the tests should too. Otherwise a test named "...OnTheProgramsInterval" keeps checking -5..3 even after the program's interval moves. Inside the test file I'll define a local constexpr alias, bracket = experiments::sinSquareBracket. That keeps the calls short and means the interval is written down once.

The expected values stay pinned as literal strings: "-3.069980", "-4.689472", "-5.013257", and the newton.txt trace lines. They are the observed results for these parameters, so if someone changes the shared constants, these tests should fail loudly rather than quietly recompute their expectations. The Newton test name "ThreeStepsFromMinusFive" still describes the start value, so the name and the constant now have to be kept in step. Other tests in the file that use different intervals on purpose probably keep their own literals; I should check them rather than convert everything. The build also has to let this test target see the experiments header.